Two places need to split instruction operand text into name-like words: the routine summary's address-token collection and the redundant-store pass's check for position-dependent code. Each keeps its own copy of the character test and the splitting loop. I want one shared splitter in the label utilities so both places split operands identically and any future caller gets the same rules.

Today both CollectAddressTokens and HasPositionDependentCode define their own IsSymbolChar in an anonymous namespace. Each walks the operand string, skips anything that is not a letter, digit or one of _ . $ % @ ?, and takes each run of symbol characters as a word. They differ only in what they do with each word: one uppercases it and inserts it into a token set, the other uppercases it and looks it up among code labels. I am putting the loop next to LabelSymbolOf as a free function that returns string_views into the input, with IsSymbolChar kept private there. The function leaves case alone, since both callers uppercase the words themselves. Returning views avoids copies. That is fine because both callers pass line.Operands, which outlives the loop, but a caller must never pass a temporary string. The header needs <vector>, and the two pass files can drop <cctype>.

A test should check an empty string and text that starts with separators. It should also check text that ends in the middle of a word, so that the final run is kept. It should check that the extra characters such as $, % and ? stay inside a word, and that numbers come out as words too. The header comment's example "v+4 AND 0FFh" leaves out the "4" that the loop will also return, so I should probably fix that comment so it does not mislead.